The crash-safety test for saving settings forks a child that saves repeatedly and kills it after a short random delay. When start-up is slow, as under sanitizers, the kill can land before the child ever saves, so the test is flaky or proves nothing. The kill should be timed from the child's first completed save, and a child that dies early should be reported clearly.

Right now each round of KillAtRandomMomentsLeavesOldOrNewFileWhole forks a child that loops over SaveSettings, alternating a and b. The parent sleeps for delay(random) counted from the fork, then sends SIGKILL. Under sanitizers the fork and the child's start-up can take longer than that delay. Then many rounds kill a child that has not reached a save yet, and the seenA/seenB checks at the end either fail for no real reason or pass only by luck. I want the parent to block until the child says it has finished its first save, and only then start the random sleep.

A pipe works well for this. The child writes one byte after iteration 0 and closes its write end. The parent closes its own write end before reading. That matters: if the child dies early, read returns 0 instead of hanging forever. I record the result as started and only assert it after kill and Reap. That way a failed assertion never leaves a stray child, and the message can say the child ended before its first save. Ignoring the write's return value is fine here, because a failed write also shows up as started being false. I also reword the closing comment slightly.